Writing long text files line by line is slower than it needs to be. The per-line step that blanks out NUL, CR and LF bytes in the encoded output branches on every byte. It should still produce exactly the same bytes, but run faster on large files.

EncodeTextFileLines appends each line's ANSI bytes and then walks them with a pointer loop. The loop overwrites any '\0', '\r' or '\n' with a space, because a pasted name can hold those and they would break the CRLF line structure. The problem is the conditional store inside that loop. The compiler tends to keep a branch per byte, so the loop runs one byte at a time. That cost shows up on every line of a big file, alongside the AppendAnsi work that is being reshaped the same way.

I will turn it into an indexed loop that always stores the result of a select: a space if the byte is one of the three, otherwise the byte itself. With an unconditional store of that form the compiler can vectorize. The bound is the length written since start, so existing bytes are never touched. An empty line gives zero iterations. Tests should pin down that a line containing NUL, CR and LF comes out with spaces in those positions and a single trailing CRLF.